Resolving an SMTP host can block for many seconds on a name server, and the caller has no way to cancel it. Resolution should be abandonable through a cancel probe, so a user who cancels a send is not left waiting until the resolver gives up.

Today the POSIX RunResolver takes the host, its TextSource, the service and the hints, and calls getaddrinfo through WalkResolver in one go. Nothing can interrupt getaddrinfo, so the only way to let the caller cancel is to run it on a thread of its own and have the caller stop waiting. For that to work, the threaded part must not depend on the caller's memory or allocate anything of ours. I therefore split the work in two. PrepareResolverQuery runs on the caller's thread and copies host, service and hints into an owned CResolverQuery. RunResolver then takes only that query. On POSIX the host's bytes are the name whatever their source, so preparing just stores the strings and returns 0.

Alongside this, the POSIX side exposes EAI_CANCELED as ResolverCancelled and AI_NUMERICHOST as ResolverNumericHost. The address list uses the numeric flag so that literals resolve inline without a thread. The Windows file needs the same split, including the UTF-16 conversion during preparation. Tests should pin down three things: a prepared query resolves to the same entries as before, a literal resolves without a thread, and a probe that says yes returns ResolverCancelled at once.